The `--match` memory run of the benchmark plays a scripted match, but the windows it shows are never drawn and the events it posts are never delivered. The bare-window run does draw its window. So the peak memory reported for a match is not comparable with the bare figure and understates real play. The match run should behave like the game between a player's actions, so that its windows are painted and queued events are handled before the peak is read.

Today `timed` measures wall-clock and thread CPU time around an action and returns. Nothing in it gives control back to Qt, so during the scripted match in `match()` the event loop probably never runs. Shown windows stay unpainted, and posted events pile up undelivered. The peak resident figure printed afterwards therefore misses the painting and event-handling memory that a real game, and the `--bare` run, incur. The fix is to run `QCoreApplication::processEvents()` after each action. The call goes after the clock and CPU readings, so the reported action times stay the same and only the memory picture changes.

I gate this on a global, `g_runEventLoop`, set next to `g_memoryNotes` in the memory run. The timing and `--computer` runs then keep measuring the bare action, and their numbers stay comparable with earlier tables. The alternative of sprinkling processEvents calls through the scripted match would miss actions and duplicate code. Hooking `timed` covers every step at once. A single processEvents pass may not flush events posted by the handlers it runs, but that is close enough to what happens between a player's moves. The usage text should also say that the deal is fixed and that windows are drawn. A useful check is that the `--match` peak now exceeds the bare peak and stays steady across runs with the same seed.